The dialog tables and the code that drives them refer to controls by bare numbers such as 1003, 1040 or 32774. The same number means different controls in different dialogs: 1003 is a list box in both the start and options pages, and 1029 is one thing on the download page and another in the overwrite question. Nothing ties a table entry to the code that looks it up. The dialog tests check a handful of captions and texts, but they do not check whether each control the code reaches for has the kind the code expects. Controls should be named, and the tests should guard that contract.

Every control in the dialog tables carries a literal id. The start page uses 1003 for its URL list, 1005 for the delete button and 1050 for the HTTPS checkbox. The options page reuses 1003 and 1000 for different controls and has two buttons numbered 32774 and 32773. The About box's OK is plain 1. The current test, ControlsTheCodeAddressesHaveTheirKindsAndTexts, repeats these numbers. It mixes unrelated checks into one body: checkbox text, About caption, a no-prefix flag, icon frames 136, 142 and 151, list-box style bits, options radio-group starts, the project combo accepting files, the download counters heading, and the cancel-wait dialog's control count. If someone renumbers a control or swaps its kind, the code that addresses it silently gets the wrong thing. Because the tests use numbers too, they can't say which control they mean.

My plan is to give every addressed id a name in a shared header that the layout files and the dialog-handling code both include, and to rewrite the table entries with those names. The ids are per-dialog: kStartUrlList and kOptionsUrlList may share a value. So I'll prefix each name with its dialog rather than look for globally unique numbers. Shared buttons get kIdOk and kIdCancel. I considered an enum per dialog, but plain named ints drop straight into the existing ControlSpec initializers and into the numeric lookup FindControl does. The code that calls FindControl or pulls a widget by id needs the same names. That still needs a look for each dialog handler, so it doesn't keep its own literals.

The contract that matters is the cast. The code takes a control by id and casts it to the widget type that its kind builds. If the kind is wrong, the cast yields nullptr and the handler probably misbehaves quietly. So the central test becomes a table of dialog, id and expected kind, one row per control the code uses. Rows include the About OK as DefPushButton and the version Label, the intro hide checkbox, and on the start page the URL ListBox, delete IconButton, HTTPS CheckBox and save-dir Edit. From the options page it takes the type TreeView, the layer UpDown and the save-first CheckBox; from the download page the log Edit, the ProgressBar and the save-project CheckBox. The overwrite path Label, both ComboBoxes and the add-type extension Edit complete it. Each row asserts the control exists and then compares kinds, streaming dialog and id so a failure names itself.

Some checks don't fit the kind table but still express behaviour, so they become their own tests. One covers the options radio groups. kOptionsStartOnly, kOptionsSameSite and kOptionsFlat must carry kGroup, and kOptionsLayers, kOptionsAllSites and kOptionsServerDirs must not. Otherwise a click would move the mark across groups. The other keeps the cancel-wait dialog at exactly one control: only the worker's end closes it, so it must have no buttons.

I'll drop the pure text and image assertions: captions, the counters heading string, icon frame numbers and the list-box style bits. They restate the table rather than guard anything the code relies on. The existing test that controls stay inside their dialog with unique ids already covers structural sanity.

The edge to watch is that reused values across dialogs stay correct after naming. The options URL list must stay a ListBox on its own page, and the per-dialog lookup still has to find it. The kind table does not exercise exactly that, since it has no row for the options URL list.